When a table is restarted under a new filter and the query fails, the table still reports itself ok and open, and it keeps the rows it read under the previous filter. Callers then treat those stale rows as matches for the new filter. A failed restart should leave the table closed, not ok, and holding no rows. Filling a combo box with an extra filter that fails must not disturb the table either: it should keep its own filter and rows, and the combo should simply stay empty.

Today a failed restart records the assertion "ok" and shows an error box containing SQLSTATE. After that it leaves `ok` true and `IsOpen()` true, with the cursor still on the row it was on. The current test even pins this down as intended: after the failure `Name` is still "B", and setting `m_strFilter` back to a valid filter brings the table back. That is the flaw. Once `m_strFilter` has changed, the rows still held belong to a filter the table no longer claims. Anything that reads `table.count(...)` or iterates afterwards gets answers for the wrong question.

So I want the failure to drop the old result set. `ok` should be false, the table should be closed, and a count under the new filter should report nothing. The alternative is to quietly restore the previous filter on failure. That would hide the error from callers who just asked for something different, so I keep the box and the assertion as they are and only stop pretending the old rows are still valid.

The knock-on effect is `fillCombo` with an extra filter. It probably narrows the table temporarily and restarts. Under the new rule, a bad combo filter would leave the table closed, which is worse than before. I need to check how `fillCombo` applies its filter, and make sure it returns the table to its own filter and rows whatever happens. The tests should pin both cases. After a failed restart under a changed filter, `ok` is false, `IsOpen()` is false and `count("A")` is 0. After a failing `fillCombo` ("NoSuchColumn = 1"), the combo is empty, `ok` stays true and the `Name` column is still exactly {"A"} under the table's own filter.